Filters and updates are both parsed into one generic engine, templated on the operator family. The update path is becoming prepare-then-commit and wants to patch documents in place where it can. To choose, it needs to know once, at parse time, whether any Set clause writes an object. The shared engine has nowhere to keep update-only facts without also giving them to filters. Filters also accept a trace callback they never use. Filters and updates should be separate types, each with its own construction and its own job. Both should keep parsing clauses exactly as they do today.

Right now QueryEngine<Op>::New clears its clauses_ and reserves room for query.count() entries. For each member it calls parse_query, which splits the key on dots (empty pieces included) and recurses into a single-member object operand. It then sets the operator to Family::kImplicit, checks whether the last field starts with '$', copies the operand and sizes the hints. The class is explicitly instantiated for both QueryOperator and UpdateOperator. Only the QueryOperator side has an execute. The update code just reads clauses() off its own instance. So one class serves two unrelated roles.

I want the parsing loop to stay shared, as a free template that fills a std::vector<Clause<Op>>. I'll instantiate it for both operator families. Two thin types sit on top. The filter type's New takes no trace and passes nullptr. The update type's New takes the trace and parses. It then scans its clauses and records whether any Set has an object operand. Adding an update-only member to a specialization of the old template would also work, but it is awkward. It also leaves the trace parameter on filters, where it is meaningless. I'll rename parse_query to ParseClause to match the surrounding naming.

Two invariants deserve asserts. First, a trace must be null unless the family is traced. Second, right after ParseClause the field list is non-empty, because even an empty key yields one name. A clause can still end up with an empty path when the key is only an operator, probably once the '$' name is taken off. So the empty-path check in matching stays. The update type sets sets_object_ to false before parsing. A failed parse therefore leaves it false, and reusing an object cannot carry a stale true forward. ParseClauses still clears the vector, so reuse is fine there too.

Callers follow the new types. Document selection takes the filter type, and matching becomes the filter's Matches. The update code includes the new headers and works from the update type's clauses(). The test helpers describe a plain clause vector. They must pass a trace only for a traced family, or the new assert fires. Tests should check that clause descriptions and trace lines are unchanged for both families. The match table should still run through the filter type. They should also pin the object flag: true for a Set with an object operand, false for a Set with a scalar or for other operators, and reset when the same object is parsed again.